Printing from the rich text box stamps a page number at the foot of every page, whether the whole document is printed or only the selection. Printed output should carry only the text, laid out to fit the printer's page, so it looks like what the user sees and wants on paper.

Today SelPrint has two paths. With no selection it calls document()->print(printer) directly on the live document. With a selection it builds a temporary QTextDocument, copies over the default font, inserts the selected fragment and prints that. In both cases the document being printed has no page size set. As far as I understand QTextDocument::print, a document without a page size is re-laid out onto a copy and gets page numbers drawn at the foot of each page. That is where the unwanted numbers come from.

My plan is to always print a separate document. For a selection I build it as before. Otherwise I clone the live document, so I never change the layout or page size of the one the user is editing. I hold it in a unique_ptr to cover both cases. Before printing I point its layout's paint device at the printer and set the page size from printer->width() and printer->height(), so print() uses that layout as is. A test should check that both the full and the selection paths print with no page-number footer, and that the visible document's pageSize stays unchanged after printing.